The engine cannot build index keys for text holding characters beyond Latin-1, such as the Greek, Cyrillic, Chinese and Japanese rows of testUnicodeCompV2003, so such rows go into no text index. Access 97 (Jet 3) files are not handled by the index code at all. Both kinds of key should come out exactly as Access writes them. Trailing blanks should key as Access keys them. Only keys no source can vouch for should be refused, such as a character beyond the Basic Multilingual Plane or an empty text. Without this, common non-Western data and older files cannot be indexed.

Today the corpus test walks the Jet 4 files, re-encodes every index page and every key it can, and compares both with what Access wrote. A key the engine cannot encode is counted as `notEncoded` only when it holds a text and belongs to the table named "Table". That count is pinned at exactly three, the Greek, Cyrillic and Chinese rows of testUnicodeCompV2003. Page comparison assumes `jet::index_page::kPageSize`, so a file with a different page size cannot go through it. The Access 97 files are left out of the list. The refusal test expects "cannot yet place in an index" for a row holding two Chinese characters.

The gaps have two sources. Text key encoding only knows Latin-1 sort weights. The page encoder and decoder are fixed to the Jet 4 page size. I plan to extend the key encoder to the wider character set and make the page encoder take the page size. That lets `encodeIndexPage(decoded, raw.size())` round-trip Jet 3 pages. The tail comparison then measures `used` from `raw.size()`, not from the constant. The other option the code suggests is to keep the per-file tolerance and just add files. That would hide real mismatches, so I will turn every unencodable key in the corpus into a failure.

Because every corpus key must now encode, the test has to prove the new ground is really covered. I will count rows whose indexed strings contain a UTF-16 unit above 0xFF, using `jet::encode::toUtf16` on each string value of an indexed column. That should give exactly three rows: Cyrillic, Greek with accents, and Chinese with kana. I will also count comparisons made on Jet 3 tables through `def->format` and require at least 120. The five V1997 files join the list and must also pass `checkDatabase`. The existing lower bounds on pages, comparisons, multi-column keys and texts stay.

The refusal for non-Latin text has to change. A character outside the Basic Multilingual Plane has no weight Access has shown us, so an emoji row should be refused with a message about the Basic Multilingual Plane. The later part of that test, where rows with unencodable keys can still be deleted and keep their key on edits, loses its fixture, because the Chinese and Cyrillic rows now encode. I will rewrite the file bytes so that two units in the Chinese row and two in the Cyrillic row become one surrogate pair. The search must find each pattern, or the test asserts. That leaves two rows the engine cannot key, so the expected count drops from three to two.

The fixed-size text test also needs care. It assumed the flag column stores blank-padded, and expected a stored " " where "" went in. The rule I want is that trailing blanks key as if absent. Logins will gain two trailing blanks on every fifth id to check this across page splits, and the flag column will get "Y" or "N". An empty flag gives a key no source shows, so it should be refused with `ErrorKind::IndexUnsupported` and a message naming `c_flag_` and "letter, digit or sign". The duplicate-key refusal stays, built through a small helper for the user row.

In the implementation I still need to check the key encoder's weight tables and the page size plumbing in the decoder and encoder. I also need to check `checkDatabase` on Jet 3, and that the refusal messages match these substrings. The tests must pin byte-exact page round trips for both formats, exact key equality on every indexed row, the three wide rows, and the new refusal wording.